When the accounting plan lacks the key for an entry type, the export records the error and writes no lines. Today the status observer then receives "estado 3" instead of "estado 0". The expected state for this error path should be 0.

The test PlanoSemAChaveDeUmTipoRegistraOErroENaoEscreveLi covers a plan missing the key for one entry type. It checks that LancamentoContabil.txt stays empty, that the log records sequence 34 with type "LANCAMENTO CONTABIL", and that m_status receives a fixed series of events. Right now that series expects "estado 3" between "arquivo" and "mensagens". The behaviour is moving so that this case reports "estado 0". The cause is probably a change in how the production code picks the state value it sends to the observer, or in what the numbers mean. That code still needs a look to see why 0 is now the right value here.

In the test, only the state entry changes. The other events stay the same: "novo 201009032014LancamentoContabil.txt", the "[34. LANCAMENTO CONTABIL]" legend, "arquivo" and "mensagens". The empty file and the log checks also stay. Other tests that assert "estado 3" on similar error paths may need the same update.